A slow trickle from the platform, a few bytes a second, keeps a call alive indefinitely. Nothing caps how long a whole call may take. I want calls to end with a timeout error both when the platform goes silent for the idle timeout and when the call runs past five minutes. Tests need to set both limits below a second.

Today each transfer gets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over LOW_SPEED_TIME, both set from the idle timeout rounded up to whole seconds. That catches total silence, but a reply dribbling two bytes a second stays above the speed floor forever. There is also no overall ceiling. libcurl's own total timeout probably isn't the right fit, because a queued transfer only starts libcurl's clock when it gets its turn. So I keep the connect timeout in libcurl, in milliseconds, and track the rest myself on each Transfer. I record when the request goes out (through the prereq callback) and each time a header or body chunk arrives. The transfer's deadline is then the earlier of its start plus the call limit and the last time it heard anything plus the idle timeout.

The network loop ends overdue calls with a CURLE_OPERATION_TIMEDOUT outcome whose message says whether the platform fell silent or the call ran too long. It also polls only until the next deadline, never longer than a second. The settings carry both limits as milliseconds, the test setter switches to milliseconds, and a new setter covers the call limit. restoreDefaultsForTesting resets both. The class comment has to state the two limits. It also gets reworded to say redirects stay within the platform's origin, which I should check against how transfers are set up. The test should show that a trickle fails at the call limit and that silence fails at the idle timeout. In each case the elapsed time should fall between the smaller limit and one second past it.